The plotter benchmarks reach into the plotter's private sample counter through a friend class, `PlotterBench`. The plotter's sample intake is now being separated from drawing, and that private counter is going away. This benchmark has to keep measuring how many samples per second get plotted, and it should do so without depending on the plotter's internals.

This benchmark file declares its own `PlotterBench` friend with a single static, `sampleIndex`, which returns `plotter.sampleIndex`. `measure` calls it before and after the run to work out `plottedPerSecond`. The plotter is being reworked so that a separate intake object scans, converts and stores samples, and the plotter only draws. Once that happens, `Plotter::sampleIndex` no longer exists and the friend trick breaks. The sibling intake/redraw benchmark is dropping its `PlotterBench` too, using public accessors and `findChild` instead.

The fix is to read `window->intake().lastIndex()`, which the plotter exposes publicly, and delete the friend class. I could keep a friend shim that forwards to the intake, but that preserves coupling that serves no purpose now the value is public. The calculation stays as it is: the difference in index over the wall time. That still counts samples taken in, not redraws, which `redraws` tracks separately. I should check that `lastIndex()` advances exactly once per accepted frame, the way `sampleIndex` did. Otherwise the figures would not be comparable with earlier runs. The intake benchmark's "intake lost frames" check pins down that same one-per-frame behaviour.